Window code reaches the switchbar and treebar through optional function pointers. Each one has to be wired at startup, and each call site has to null-check it. Only one listener can be attached, and missing wiring fails silently. Window code should announce that the window list changed, and any number of bar components should be able to react in a defined order without window code knowing about them.

Today win_on_activate calls win_hooks.treebar_update_window_item when a record's connection changes. It calls winlist_sort when anything changed, and after focusing it calls switchbar_repaint and treebar_refresh(hwnd, 0). Every one of these calls is guarded by a null check. The same pattern repeats in win_open, finish, win_close and win_activity_repaint. The bars fill in the pointers during app_wire_bars. Because of that coupling, adding a second observer means chaining hooks by hand. I will replace the four bar pointers with one signal, win_list_changed. It carries a kind (look, order, tree, tree item), a rec and a mode. Window code calls win_list_change and no longer needs null checks. Ordering constants put the switchbar before the treebar.

A separate signal per event is the other option, but one signal keeps the subscription surface small. The payload mirrors the old arguments: treebar_refresh ignored its window argument, so a nullptr rec for kWinListTree loses nothing. The item update keeps mode 1. The bars now have to subscribe in their install functions, and app_wire_bars stops assigning the hooks. A test should activate a window whose connection differs from its siblings' and check the order of the emitted kinds. The expected order is tree item, then order, then look, then tree with mode 0.